When the sandbox print service fails to start, the message always says port 8182 is taken, even when something else went wrong, such as a bad jobs directory or trust list. The real failure reason should be reported so people can fix the actual problem.

Right now main calls printService.startDemo(printJobs, trustListFile) and, if it returns false, prints a fixed "port 8182 is taken" line to stderr. The bool return carries no reason, so every failure is blamed on the port, which misleads anyone whose trust list path or jobs directory is the actual cause. The fix is for startDemo to accept the port explicitly and an optional QString out-parameter, fill that with a concrete reason on failure, and have main print "Print service: " followed by that text. I scope the error string in the if-initializer so it doesn't leak into main.

SandboxPrintService::startDemo needs the new signature (port, QString*) and has to set the message on each failure path, including the listen failure, where it should probably still mention the port. A null pointer must be tolerated. Main still prints the "ws://localhost:8182" line unconditionally afterwards. A test should check that each failure mode yields a distinct, non-empty error string and that success leaves it untouched.